The ERP test database lets us add companies, grant them and set role passwords, but it gives no way to put session rows into the session table the way the host writes them before handing its connection over. Tests that depend on session state, such as the freight report query, cannot set it up. We need to seed those rows.

The header already declares setup helpers like AddCompany, GrantCompany and SetRolePassword, each taking a connection handle. I will add one more, AddSessionRow(handle, name, cValue, nValue). It inserts into talvo.talvo_session the name (with its prefix, as the host writes it), a character value and a numeric value. I take QVariant for both values so a caller can leave either one null. The header then needs to include QVariant.

In the implementation I go through ExecBound, like the other helpers. I turn a non-null cValue into a string so it is stored as text. nValue may be a double, but ExecBound only binds int and long long as numbers, so I add a Double branch that calls sqlite3_bind_double. Otherwise the double would drop into whatever the later branches do, probably text. A test should store a row with a null c_value and a fractional n_value, then check that the query reading the session gets a null and the exact number back.